The PTY link test that checks a read can be satisfied by a reply arriving in two pieces, and returns as soon as it is complete, is timing-dependent. It relies on a fixed sleep between the pieces. On a slow or loaded machine both pieces can already be queued before the read starts, so the test passes without exercising the chunked case. The timing of a thread's sleep also says nothing about where the read actually is. The test should prove the read consumed the first piece before the second arrives, and it should never hang or flake.

Today the test opens port 1 and starts a device thread. That thread sends "KT Upd", sleeps 20 ms, then sends the rest, "ate Over\0extra". Meanwhile the main thread calls ReadPort for 15 bytes and checks that it returned 15 in less than kReadTimeout. The sleep is the only thing separating the pieces. Nothing guarantees the read is already blocked when the first piece lands, or that it has taken that piece before the second is written. If the scheduler delays the main thread, the read just finds all 20 bytes waiting, and the test no longer covers what its name claims.

The state I actually need to observe is the terminal's input queue. I can open a descriptor of my own on the terminal with OpenTerminal and ask it for TIOCINQ. It has to be opened before OpenPortByNumber, because the link makes the port exclusive. It doesn't keep the link out, since this process holds the master side. The sequence then runs as follows. Send the first piece from the main thread. Wait with testing::Eventually until the probe reports exactly 6 bytes queued. Only then start the device thread, which waits until the queue drops to 0 and after that sends the second piece.

Waiting for 6 first matters. The device's bytes appear in the queue a little after its write returns, so a zero count read before they land would falsely look like "consumed". A small RAII struct closes the probe descriptor on every exit path, including an ASSERT failure. Both waits are bounded by a 5000 ms limit. If the read never drains the queue, the thread adds a failure and returns without sending, so the read times out instead of the test hanging forever, and join still works. I zero-initialise the buffer so a short read compares against defined bytes.

The assertions now run after join, which keeps the thread's failure ordering sane. The measured duration is still taken right after ReadPort returns, before join. My reasoning for the bound: a read that wrongly waits out its bound takes at least kReadTimeout. A correct one ends when the second piece lands, which must happen within kReadTimeout for the read to be complete at all. The test still pins the count at 15, the content "KT Update Over\0", and that the next read returns the remaining 5 bytes. The new Eventually helper means the file needs the support/polling.h include.